A folder run converts several files at once, but under a low limit on open files the extra threads run out of descriptors and fail files that would convert fine one at a time. On POSIX the run should take only as many files at once as the remaining descriptors allow.

Today a folder run can use up to MOST_THREADS threads no matter how many descriptors the process may still open. Each file's run holds at most four at once: its input, its output's folder, the temporary file and the old output it replaces. Under a tight RLIMIT_NOFILE, some threads therefore hit the limit and report failures that come only from running in parallel. I'll add a POSIX function that reads the soft limit with getrlimit. If the call fails, the limit is RLIM_INFINITY, or it is above 4096, I return MOST_THREADS straight away, since there is ample room and probing would cost a lot. Otherwise I count the descriptors open now by calling fcntl F_GETFD on every number below the limit, subtract that count, and divide by four. The soft limit is at most 4096 on this path, so the cast to int is fine.

fcntl sets errno on every closed number, so I save errno and restore it. If everything is already open I return 0. The header says fewer than one means one, so the caller probably still has to clamp the result to at least one and to at most MOST_THREADS; that needs checking. Windows has no small handle limit and simply returns MOST_THREADS. I could instead retry after EMFILE or list /proc/self/fd, but retrying muddles error reporting and /proc is not portable, while probing with fcntl works on any POSIX system. A test should run a folder conversion under a lowered limit and check that every file converts, with the same report and totals.